Loading data from a named pipe can hang the loader. If nothing ever writes to the FIFO, the load stalls before a single line is read. If a writer holds the FIFO open but sends nothing more, a stop request never takes effect. Separately, one enormous line with no line break makes the reader's memory grow without limit, and a file that shrinks while it is being read ends quietly as if nothing happened. The loader should never block indefinitely, should honour a stop promptly, and should tell the user when a file was cut short or had a line too long to read.

Right now `LineReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call waits until some process opens the other end, and that may never happen. Once a FIFO is open, `fill` uses a blocking `::read`. With a writer that stays open but sends nothing, the read just sits there, and `ParsingThread`'s `m_stop` is never consulted. There is a second problem in `fill`: when `m_filled == m_buffer.size()` it doubles the buffer with no upper bound, so a file with no newlines keeps growing memory. Finally, when `read` returns 0 the reader only sets `m_eof`, so a regular file that was truncated mid-read looks like a normal end.

For the hangs, I will open with `O_NONBLOCK`. That stops `open` from waiting for a writer, and on regular files the flag has no effect. With no writer, a read then returns 0, so the FIFO reads as empty and loading moves on to the next file. With a writer that is present but idle, reads return `EAGAIN`. In that case I poll in short slices of `kWaitSliceMs` (50 ms) and check the stop flag between slices. I prefer this to a single long poll or a self-pipe: polling in slices needs no extra file descriptors, and the reader only has to hold a pointer to an atomic bool, which the thread sets with `setStopFlag(&m_stop)` before `open`. If `poll` reports readiness, that covers both new data and a hang-up, and I simply retry the read to find out which. If there is no stop flag at all, `EAGAIN` is treated as the end, so a reader without a flag never waits.

On a stop, I set `m_stopped` and `m_eof`. I also check the flag before each read, so a stop requested during a long stream of data takes effect without waiting for a pause. The half-line left in the buffer after a stop is not a real last line, so `next` must not return it. For the same reason, `next` must not return the leading piece of a line that was too long.

For line length, the constructor gets a `maxLineLength`. I clamp the initial buffer to that limit and keep a floor of 64. Growth doubles up to the limit but never past it. If the buffer is already at the limit and full, that is one unfinished line that is too long, so I set `m_lineTooLong` and end the read. This keeps the rows read so far, which seems more useful than failing the whole file. For truncation, I record `m_regular` at open time. When a read returns 0, `noteEnd` runs `fstat` again, and if the current size is below the `m_fileSize` recorded at open, it sets `m_truncated`. I also count `m_bytesRead` so the warning can say how much of the file was read.

Other files need changes too. The header needs the new members, and accessors for `lineTooLong`, `truncated`, `bytesRead`, `maxLineLength`, `fileSize` and `setStopFlag`. Probably the constructor also needs a default for the new argument so existing callers keep compiling, and I still need to check every place it is constructed. `loadFile` has to set the stop flag and post a `LINE_ERROR` for an over-long line, giving its line number, and another for a truncated file, in both cases keeping the rows already read. A `poll` failure other than `EINTR` goes into `m_error`, so the existing error report picks it up.

Tests should cover these cases. A FIFO held open by the test with a little data in it must keep the loader running until `requestStop`. The run must then finish with FINISHED, with only the rows already written, and the files after the FIFO must not be read. A FIFO with no writer must finish without a stop and read as empty, and the next file must still load. Tests for an over-long line and a file that shrinks mid-read would also be worth adding, to pin down the reported messages and the kept rows.